The new-settings wizard has no tests that drive it the way an author would. A test that walks its pages needs to type text into a page's fields, both single-line and multi-line, and then have the page take that text as it would from real input. Without that, the page answers cannot be checked against the settings they produce.

The shared test helpers can load and save settings and render widgets into screenshots, but none of them puts text into a page's edit the way a person does. The new wizard test has to fill the folder fields, the product title, the multi-line info text, the bitmap path and so on, then press Next and check what came through. Probably the pages pick up an edit's value when focus leaves it. So setting the text is not enough. The helper should set the text on the QLineEdit or QPlainTextEdit from controls.Item(id) and then send a QFocusEvent of type FocusOut to that widget.

If the id maps to no widget, the helper simply returns, and a widget of another type just gets the focus-out. I also add the dialogmanager and prompts includes here, probably for the wizard tests that need them. The test should confirm typed values reach the settings, and separately that leaving a page stores a field even when focus never left it, using a plain setText for that case.